Today the only way to explain why an image import produced no picture is through a dot-chain read failure. Other callers that import pictures need the same plain-language reason straight from the import's report. That explanation should be reachable from outside this file, and its wording should be kept consistent.

Right now the helper `import_reason` sits inside the anonymous namespace, next to `sides` and friends. It switches on `ImageReport::outcome` and returns a message, falling back to "no memory for the picture". The only caller I know of is `read_reason`, which calls it when the outcome is `DOT_FAIL_PICTURE`. Other code that imports a picture without going through a dot read probably wants the same explanation. Copying the switch would let the two messages drift apart, so I'll expose this one. I'll move the namespace close up so it ends after `sides`, and rename the function `picture_reason` to match the public `encode_reason`, `write_reason` and `read_reason`.

The body stays the same. `read_reason` switches to the new name. The header that declares the other reasons needs a declaration for `picture_reason`, and any new callers still need to be checked. A test should feed the function each `ImageReport` outcome and compare the exact text. It should also confirm that `read_reason` returns identical text for `DOT_FAIL_PICTURE`.